Each aspect arrow in the Hindu chart shows a quality mark, but nothing confirms which body's quality it reports. The mark should be that of the aspecting body, the one the arrow starts from, not the body it points at. A wrong pairing would quietly mislabel every arrow, so this needs to be pinned down and made clear in the code.

In `DrawHinduAspectsOnBodies`, each arrow's label is built as `Joined(from.GetName(), aspect, to.GetName())`. When quality is on, the mark comes from `AspectQualityFromTables(q, p, ...)`, using the actor's `qualities` and `relationships` tables, and is printed only if it lies in -2 to 2. The argument order q then p is easy to read as backwards next to from/to. As I read it, q is the aspected body and p the aspecting one, so I leave the call as it is and add a short comment saying which is which, so no one "fixes" it by swapping. Reordering the call would be a larger change for no gain.

The test needs a case where the two directions give different answers. I use the Sun and Mars, both casting the 7th aspect, so each aspects the other. The Sun's quality is +2 and Mars's is -2. I set all four relationship entries to 0, including each body with itself, so friendship cannot change the result. Drawing with `kOwnInternal` should give exactly two zones. The Sun's arrow should read "Soleil 7 Mars" with mark B, and Mars's arrow should read "Mars 7 Soleil" with mark M. If the roles were swapped, the two marks would trade places.